Decoding a capture file and replaying one both configure the I2C decoder the same way. Each takes the file's unit size from the first block it reads, and each stops reading if configuration fails. The two places carry their own copy of this logic, so a fix made in one is easy to miss in the other. The wanted outcome is one shared path that both use, with unchanged behaviour: configuration and read errors are reported as they are now.

Today decodeCapture and ReplayAdapter::run both call file.read with a lambda that keeps a `configured` flag. On the first block it copies the unit size into the config, calls decoder.configure, and returns false on failure so the read stops. Only then does it hand the bytes on, to decoder.feed in one case and to pace.feed in the other. The unit size only becomes known inside the read callback, so configuration has to happen there. That is why the pattern got copied rather than done up front. I'll move it into a helper next to chooseI2CChannels. The helper takes the file and the decoder by reference and the config by value, so the caller's copy isn't changed. It also takes a `deliver` callback that sees only data and byte count, plus separate pointers for the configuration error and the read error.

I keep the two error pointers separate because the callers differ. decodeCapture sends the configure reason to its local `why` and read errors to `error`. The replay path passes the same `error` string for both. The deliver callback returns bool so pace.feed can still stop the read. decodeCapture's callback always returns true. The header needs <functional> for std::function. A test should check three things. First, a configure failure on the first block stops reading and fills configError. Second, deliver is never called before configuration. Third, configure runs exactly once across many blocks.